The inflate fast loop is compiled for the baseline x86-64 target, so on processors that have BMI2 the bit-buffer shifts and masks in the hot path still compile to the older, longer instruction sequences. That leaves decompression speed unused on most current machines. We want the fast path to take advantage of BMI2 when the CPU running the program has it, and to keep working unchanged on CPUs and platforms without it, with one binary for all. The benchmark should also compare fairly against zlib and libdeflate when machine load drifts during a run.

Today FastCodes is a single out-of-line member of InflateRun. It decodes literal/length and distance codes while a whole step fits in the input and output margins, and it returns true at end of block and false when a margin is reached. It is built once, for whatever target the build sets. Its hot path is full of variable shifts and low-bit masks on the bit buffer. With BMI2 those can use single instructions such as shrx and bzhi, but the compiler only emits them when the function is built for that target.

I don't want to raise the target for the whole build, because that would break older machines. So I move the body into FastCodesBody, an always-inline function, and wrap it twice. FastCodesPlain is the plain copy. FastCodesBmi2 carries target("bmi2"), so when the body is inlined into it, it is compiled with BMI2 code generation. FastCodes becomes a small inline dispatcher. It checks __builtin_cpu_supports("bmi2") once and caches the answer in a function-local static. The always_inline is needed because a target-specific caller can only inline the body if the body is forced in. Without that, both wrappers could call one shared baseline copy and the gain would be lost. The dispatch is guarded by PARCELON_INFLATE_BMI2, which is set only for x86-64 under GCC-compatible compilers, so other platforms keep a single plain path. The signature and the meaning of the return value do not change, so callers stay as they are.

Tests should check that both variants give byte-identical output and the same CRC on the existing corpora, including the margin-exit and end-of-block returns. The benchmark needs a fairness fix too. Seconds now times a single call. The runner interleaves ours, zlib and libdeflate in each round and keeps each one's best, with kReps raised to 7. That way a change in load hits all three alike.